Today the year-end export prints the totals without any hint that they might not be usable as next year's opening balances. A user only learns this later, when carrying forward fails. The export should still run, but it should warn first about whatever would block the next year.

Right now yearEndExport builds the rows from YearEndTotals, writes the coverage line to m_err, and then hands everything to m_print. It never asks whether these figures could actually serve as next year's opening balances. The checks that decide that probably run only at carry-forward time, so the user finds the problem late. I want a YearEndChecks object, built from m_db and m_session, that returns a QStringList of problems. If the list is empty the output stays as it is. If it is not, I write a Chinese heading and then the problems, one per line, to m_err before printing.

I am deliberately not failing the export or changing its return value, because people use it as a report. Keeping the warning on m_err also keeps the printed table clean. The checks may well share logic with CarryForward, and that still needs a look. A test should pin down three things: no warning when there are no problems, the heading followed by each problem when there are some, and table output that is the same in both cases.